When the server turns down this client's request to resize the remote desktop, the viewer silently does nothing. The user gets no sign that anything failed and no reason why. The viewer also has no clear moment at which it can first send the view's size, namely when the server first lists its screens. Resize-remote should work from the start of a connection. A refusal should be logged and shown in the window caption. That note should disappear once a new request goes out or the connection is opened again.

Today ExtendedDesktopSize in the pseudo-encodings code marks the layout frame and works out iLastResizeStatus. That status is kept only when the reason is ChangeRequestedByThisClient; every other case becomes StatusNoError. A refusal returns early and nothing hears about it. An accepted layout resizes the framebuffer and replaces FDesktopScreens, and again nothing hears about it. The window can only push a size from FormResize, so before the server first lists its screens, SetDesktopSize has nothing to work with.

I'll add two hooks to TVNCProto, next to OnDesktopResize and OnDesktopName. OnDesktopSizeRefused carries the status and fires on the existing early-return path, so it only fires for this client's own requests. OnDesktopScreensListed fires when FDesktopScreens goes from empty to non-empty. It does not fire on every layout, because later layouts are ordinary updates and the window only needs the first one to send its initial size. Both hooks run inside the update cycle, so the window moves the work onto its own thread. There it calls ServerListedScreens with the view size, which I'll factor into ViewSizeInDevicePixels and share with FormResize. On a refusal it logs the text and puts a note in the caption. The note is cleared on a successful SetDesktopSize and in OpenConnection, and SetCaption only shows it while the connection is up.

The test's hook log should record both hooks. A same-size two-screen layout should produce one listing and no resize. In the later sequence, only the client-requested refusal with status 3 should be recorded. A refusal status under another reason is reset to no-error, so it must not be told. Later layouts must leave the listing count at 1.